Choosing Help in the editor sometimes does nothing at all. On a desktop with no HTML viewer configured, the bundled help page never appears and the user gets no message, so they cannot tell whether Help failed or where the page is. When no viewer can be started, the user should be told so and shown the help file's path to open it themselves. The "help file not found" message is also hard-coded Japanese text and should come from the string table like other messages. The Edit commands also lack Redo, which users expect next to Undo.

Today `OnHelp` resolves the page through `helpUrl()`. If that is empty, it shows an error built from a Japanese literal written inline. Otherwise it calls the injected `openHelp_` or falls back to `QDesktopServices::openUrl`, and it ignores the result either way. The old comment even says the viewer's result is not the editor's business. That is right about what a viewer does with the page. It is wrong about whether any viewer started at all, because when none does the user simply sees nothing happen.

The fallback path cannot tell us much on its own. On Linux, `openUrl` only launches xdg-open, which reports nothing when there is no viewer, so a true return proves little. So before opening, I ask the desktop myself. If `$BROWSER` is unset, I run `xdg-mime query default text/html`. Only when that finishes normally within 3000 ms and prints nothing do I treat it as "no viewer". If xdg-mime is missing, times out or crashes, I still fall through to `openUrl`. That way a desktop without xdg-utils still gets a try instead of a false failure. I keep this in a file-local helper beside `kHelpFile` and close the anonymous namespace with a comment.

For the injected opener to take part, `openHelp_` has to return bool, so the setter's signature changes in the header. Any existing `setHelpOpener` callers probably need checking, since they now have to return whether they started something. When nothing starts, I show a message from string 36101 with the help file path substituted via `helpFilePath()`, using an exclamation icon rather than an error icon, because the page itself exists. The "not found" text moves to string 36100, with an English fallback literal. Both ids need entries in the string resources, and the Japanese text there probably has to match what the test expects.

Redo sits alongside this. `EditBuffer` gains `Redo` and `CanRedo`. In `CEditer`, these forward to the active edit's `redo()` and to its document's `isRedoAvailable()`. In `onCommand` and `onUpdateCommand` I add `ID_EDIT_REDO` next to Undo, so the idle updater enables the command only when there is something to redo. `ID_EDIT_REDO` must exist in the command ids and be placed in the menu tables. Any other `EditBuffer` implementations, such as test fakes, need the two new methods too.

The existing help test should go on to install an opener that returns false, run `ID_HELP` again, and assert exactly one message. That message should start with "ヘルプを表示できません。" and end with the local file path of the page that was opened earlier. A Redo test could check that Undo followed by Redo restores the text and that the enabled state follows `CanRedo`.